The export-name dialog's title ("Имя экспорта") and its "Отмена" button are fixed Russian text. They stay Russian even when the rest of the program shows in English on an English-language system. They should follow the program's English translation like the other interface text.

TfrmExp builds its window title and its cancel button caption from QStringLiteral, so no translator ever sees them. The program is getting an English translation that is installed when the system's first UI language is English. Against that, these two strings are gaps. The object names and the "OK" caption are not user text that changes, so they stay literal.

I can't use tr() here unless the class carries Q_OBJECT, and I'd rather not depend on that. So I call QCoreApplication::translate with the context "TfrmExp" directly, which also matches how the non-QObject code elsewhere is handled. This needs the QCoreApplication include. The leading spaces in the title are part of the source text and must be kept exactly, or the lookup misses. The English .qm file probably needs entries under that context, which still needs a look. A test should build the dialog with the English translator installed and check the title and button text.